Two problems come up when a parameter file in an older format is downloaded to a device. First, rule lines whose numbers carry a trailing remark, such as "0,5 (Faktor)" or "0,5;", are rejected, so the conversion fails. Second, downloading the same file twice applies the conversion rules again to a list that has already been converted. Both should work: remarks after a number are ignored, and a repeated download leaves the converted list as it is.

ParseRuleNumber trims the field, treats a decimal comma as the point, and hands the rest to from_chars. It then demands that from_chars consumed everything (result.ptr != end fails it). Any remark after the number therefore fails the whole rule check. I will relax that test to only demand that at least one character was parsed (result.ptr != begin). The value must still be finite, and a field with no number at its start, like "Faktor", still fails. As a side effect, "0;5" is now accepted as 0 with the rest taken as a remark. That is what the comment's "0,5;" case needs, so CheckRuleLines on such a line should now return 0, while a non-numeric field should still return -1.

In ShortCompConfToDevice, a formatId at a non-zero position in pConfig->pfileIds runs ConvertOlderFormat, but parafileHead.formatId keeps the old id. A second download therefore converts again. After a successful conversion I will set formatId to pfileIds[0]. I will also check !sameDevice early, together with position < 0, so that nothing is converted for a foreign device. The existing test should assert formatId 102 after the download and that a second Download(35) leaves the list unchanged. Tests that rely on the file staying in the older format need to reopen it before they continue.